When the desktop changes a setting while the start-up read of the motion and contrast preferences is still in flight, the read's answer can arrive afterwards and put the old value back. For example, turning on high contrast during that window can end with it off. A change the portal announces after a read has begun is newer than that read's answer and must be kept. Separately, a `SettingChanged` subscription that QtDBus refuses currently fails silently and should be logged.

Today `readDesktopPreference` starts a pool job. That job subscribes to `SettingChanged`, reads the settings, and posts the answers back to `applyDesktopPreference`. That function only checks whether `reduceMotion` was written meanwhile or the object is gone. Between the subscription and the posted answers, `settingChanged` may already have applied an announced value for the same setting. The stale answer then overwrites it. I want a cheap ordering check. The object keeps a running count of announcements of known settings, `m_announcements`, and stamps each setting with the count at its last announcement in an `Announced` struct. Each read captures the count when it starts as `readStart`. At apply time, an answer is dropped when its setting was announced after `readStart`. I prefer this to a flag or a timestamp: it is per setting, monotonic, and does not depend on clocks. Settings that nobody announced still take the read's answer.

The count must be captured on the object's thread before the job starts. `settingChanged` has to bump and stamp it, and it probably needs a look for which settings count as known. I also register the `QDBusVariant` metatype up front, because QtDBus refuses the slot without it, and the subscription goes through the shared helper so a refusal is logged. The test holds one Read, announces high contrast on and animations off, then releases the held Read with the old value. Both announced values must survive. A later read, begun after the announcements, must win again.